When the side to move is in check, the order in which the move picker offers capturing evasions is not pinned down by any test. The intended order: a capture that wins or breaks even on the exchange comes before killer 1. A losing capture goes among the quiet moves, ranked by its exchange value plus 1500 against their history counters. Without a test, a mistake in this ordering would go unnoticed.

The picker in EVASIONS mode is meant to rank captures by static exchange. Captures that do not lose go ahead of killer 1. A losing capture is scored as its exchange value plus 1500 and placed among the quiet evasions by history. I want one position where each side of that rule shows. A black rook on g4, defended by the h5 pawn, checks the white king on g1. Nxg4 comes out at 275 and Qxg4 at -350, which scores 1150. I assert both exchange values first, so that a failure in the ordering cannot come from a wrong staticExchange. I set killer 1 to g1h1 and clear killer 2. History counters of 1200 for g1f2 and 1100 for g1h2 put the losing queen capture between two quiet king moves. The first five moves should come out as e3g4, g1h1, g1f2, d4g4, g1h2.

The picker starts with no hash move, and the test expects its first nextMove call to return a null move. The remaining moves are drained. The history table is indexed by destination then origin, the same as in the history tests above. I clear it at the end, because the board is shared and leftover counters would change later tests. I compare only the first five moves, so the order of the remaining king moves stays unconstrained.